When the pipeline board hands updated ranks or working rows to its store, the store can immediately hand a revision back to the board. Today, changing only the ranks also re-sends the working rows. After that echo, the store can receive a list the echo has already altered, so the board and store drift apart. Each update should send exactly what the caller set, and nothing more.

Today `setRanks` and `setWorkingRows` both go through `setPipelineRows`, passing the member for the list they are not changing. That function assigns both members, then calls `m_source->syncRanks(m_ranks)` and `m_source->syncWorking(m_workingRows)` with the members themselves. It relies on `scheduleWorkingExpiry` to publish the rows. The store answers `syncRanks` synchronously by pushing its revision back into this view model, probably via one of these setters. That re-entry overwrites `m_workingRows` before `syncWorking` runs, so the second hand-over sends the echoed state rather than what was set. A ranks-only change also needlessly re-syncs the working rows.

I'll make `setRanks` and `setWorkingRows` stand alone. Each assigns its own member, emits `rowsChanged` directly, and syncs only its own list. Only the working path schedules expiry, since that concerns working rows. Each passes a fresh `QList` copy so a re-entrant overwrite of the member cannot alias what the store is reading. `setPipelineRows` keeps the by-value parameters, emits `rowsChanged` itself, and syncs from its locals rather than the members. The comment records why. I'd rather do this than add a re-entrancy guard, which would drop the store's legitimate revision. A test should use a source whose `syncRanks` calls back into the view model. It should assert that `syncWorking` receives the list originally passed, and that `setRanks` alone never triggers `syncWorking`.